Recording the files a run found equal, which the next run uses to detect moves, costs too much. On a million-file tree the comparison keeps a sixteen-byte entry per equal file, and the writer re-enters the destination folder before every kept add or replacement, even when it is the same folder as the file before. That inflates the record and slows writing it. I want the same record content with far less memory held during the run, and without repeated folder entries.

Right now the comparison pushes one UnchangedFile per equal file: source line, source index, dest line and dest index, each a 32-bit value. writeUnchanged walks that flat vector and calls enterFolder whenever destLine changes from the previous entry, tracked with an optional. The two line numbers are the same for every file of one common folder, so half of each entry is repeated. In the path that keeps changed entries the execution left equal, enterFolder is called before every add with no check at all.

I'll move to engine::UnchangedFiles. It holds one Folder per common folder that has equal files, with both lines and the index where its pairs start, plus one flat vector of index pairs. That is eight bytes per file. end(folder) gives the bound, so writeUnchanged becomes a loop over folders with an inner loop over pairs. It looks up both FolderLines once per folder instead of once per file. The comparison only records a Folder after the pairs count has grown, and it reserves pairs up front from the source file counts. For the changed path, the cheapest fix is to remember the last destFolder entered in a member, lastFolder_, and skip enterFolder when it matches. It starts empty, so the first add always enters a folder.

One edge case needs care. writeUnchanged now enters a folder before checking born, so a folder whose equal sources all have born == 0 gets a folder entry with no files. I still need to check that the record reader accepts that. The EqualFilesInputs field type and the bench also change. A test should pin down that the same set of files is recorded as before, and that consecutive kept changes in one folder produce a single folder entry.